The population's average opinion of each company is recomputed by summing every person's opinions whenever it is asked for, which gets costly as the population grows. We want these averages kept up to date cheaply while still matching an exact person-by-person sum. Opinion changes anywhere, including in the person-rules tests for resignation and sacking, must not be able to slip past that bookkeeping.

The personality's opinions are a public array today, and code writes straight into it. Person::Resign assigns the clamped morale to slot 0, the loader copies four saved values in, and tests poke individual slots. If the manager is to keep running totals behind AverageOpinions, any such direct write silently makes the totals wrong. So I am making the array read-only from outside: reads go through Opinions(), single writes through SetOpinion, and whole sets through SetOpinions, which can probably adjust the totals as they go. Keeping the public field and re-summing when something looks stale would give back the cost I am trying to remove.

In these person-rules tests the edit is mechanical. ResignationInFlightWaitsForDocking reads slot 0 and still expects 12 once the resignation lands. SackingReturnsDroidsForHalfTheirPrice seeds slot 0 through the setter and reads it back after Sack. The expected values stay the same, so these tests confirm that behaviour has not moved. Elsewhere a test compares AverageOpinions against a plain person-by-person sum, and that comparison is what shows the totals staying exact.